The web administration's page handlers report their outcome as a bare int (1 for answered, 0 otherwise), and a single wrapper turns that into the server's handler result. That hides what a handler means. Saving settings restarts the service and returns 0 whether or not its page went out, which looks the same as a failed write. Every admin handler and send helper should return the server's handler result type directly, so each one states its own outcome. Saving settings should say plainly that the connection ends because the service restarts.

Today every handler in this file (overviewPage, printersPost, jobsPart, downloadDocument, logDownload, manualPage and the rest) returns int. The small helpers underneath them do the same. send forwards sendPage's int. sendFile returns `ok && client_end(request) ? 1 : 0`. manualPage writes out the same ternary around client_respond. WebAdmin::handle is already declared to return http_handler_result, but it only wraps a separate answer function in http_answered. So the real result type exists at the server boundary, and everything under it speaks a private 1/0 convention that gets squeezed into a bool at the last step.

The squeeze loses information, and settingsPost shows it most clearly. It renders the confirmation page, calls page.core.applySettings(values), throws away what renderSettings returned with `(void)sent`, and returns 0. The intent is "the service restarts, so this connection is done." Through the wrapper, though, that becomes http_answered(false), the same value a failed write produces. No int value can say "answered, now close" without making up a third magic number.

The cleaner path is to let the server's type run the whole way down instead of adding more int codes. I'll change every handler and render helper in this file to return http_handler_result. sendFile and manualPage will pass their success flags through http_answered rather than mapping them to 1 or 0. send can keep forwarding sendPage, whose return type changes too. The answer indirection in WebAdmin::handle goes away, and handle does the routing itself. settingsPost still renders first and applies the settings afterwards, so the page is written before the restart starts. Then it returns the server's close result. I believe that result is already defined beside http_answered, but I still need to confirm it. The render's own outcome is deliberately ignored there, because the connection ends whichever way the write went. A short comment at that spot will say so.

Most edge cases are about keeping behaviour where it should stay the same. For the ordinary pages the result still comes from the send call. For example, printerPage still forwards renderPrinter with the query as the sent form, and the error paths still go through sendError or sendRedirect. sendFile still closes the descriptor before it reports. The only handler whose meaning changes is settingsPost. Redirect-only posts such as accessPost and dnsRegistrationPost simply pass through sendRedirect's new type.

Several other places have to move along with this. The header with the page declarations needs every prototype updated. The route table's function pointer type in the web admin file must become `http_handler_result (*)(PageContext &)`, or the table won't compile. sendPage, sendRedirect, sendAsset, profileDownload and the WebAdmin members (redirectToHttps, signInPage, startSession, signIn, openLink, signOut) change in step. sendError and any other caller that still assumes int probably need a look as well, since the compiler will catch most of them but not any that convert implicitly.

A test should pin down three things. A normal GET of a page yields the answered result when the write succeeds. A failed write or a failed client_end in sendFile yields http_answered(false). A settings POST that passes validation returns the close result after the confirmation is sent, and applySettings runs after that render. A POST with validation errors should still get its 400 page without closing the connection.